The test helper that keeps a path open in another process only works on files, and only by refusing every kind of sharing. I need a case where another process holds a folder inside the install open until the restart, sharing everything except deletion, to see how removal copes.

Today `HeldFile` calls `CreateFileA` with share mode 0, `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`. Windows will not open a directory handle that way; it needs `FILE_FLAG_BACKUP_SEMANTICS`. The attribute flag does nothing when opening an existing path, so swapping it for backup semantics costs nothing for the file callers, and the same class can now hold folders too. I also need control over sharing. A folder held with no sharing is an odd, heavy-handed setup. The realistic case is a process that lets others read and write but refuses deletion. So I add a `sharing` argument that defaults to 0, which keeps existing callers exactly as they are, and I update the class comment to match.

In the test driver, the `Case` struct gains a field naming the folder to hold, and every existing case needs an empty string for it. The new case should pin down what the log records for the held folder, that the folder is still there after the run, and which summary the run ends with, probably one about finishing at restart. That still needs a look against how removal treats an undeletable directory.